Scale factors taken from a damaged stored size make plot axes and frames misbehave. A huge factor drives tick spacing to its ceiling, and a negative or NaN factor gives meaningless font sizes and spacings. Scales should stay within a sane range (1/64 to 64), and a NaN should fall back to no scaling.

Right now an axis's SetScale takes the factor as given. Scaling the vertical axis by 1e9 only stops at the spacing ceiling of 32767. PlotFrame::SetScale stores xScale and yScale raw, and AxisFrame and PlaneFrame pass those raw arguments on to the font size and to both axes. A NaN or negative value therefore flows through every rounding step. The font byte comes from a Limit on the upper side only, so a negative product has no floor before it is cast to std::uint8_t.

I want one clamping rule, pixels::DeviceScale, used both in the axis's SetScale and in PlotFrame::SetScale. It maps NaN to 1, clamps to 1/64..64, and so sends -2 to 1/64. AxisFrame and PlaneFrame then use the stored xScale_ and yScale_ rather than the raw arguments, so frame and axes agree. This is better than adding guards at each use site. I also floor the font size at 0 before the cast.

The tests should pin these cases. On the axis, 1e9 gives Scale() of 64 and a spacing of 64, and a later NaN leaves the spacing at 64. On a fresh CartesianFrame, (-2, NaN) gives XScale 1/64, YScale 1, font 0, horizontal spacing 1 and pen 0, and vertical spacing 20. A scale of 1e300 gives XScale 64.